When emitting a batch of candidate posting images and one item fails partway through, the user should keep the images already written to the chosen folder, see exactly one error message, and the "Gerando" progress box should close rather than be left open. No file should be opened automatically after a failed batch. Emitting voter cards should behave the same way: if the PDF cannot be written, the progress box closes first and the error appears after it, not on top of it. This matters because a stuck progress box or lost partial output leaves the user confused about what was produced.

EmitirPostagensConcorrentes walks every concurrent of a cargo and writes one PNG per concurrent into the folder the user picks. EmitirTitulosEleitor renders a PDF while showing a progress box. I want to pin down what happens when something goes wrong partway through. The failure paths probably are not all consistent. An exception from the generator could escape without closing the progress box. An error dialog could be raised while the progress box is still up. Or the caller could still try to open output after a failed run. The fix belongs where the emission functions handle exceptions and errors. The progress box must always be closed before the error is reported, and files already written must be left in place rather than rolled back.

For the test, I set up a vote with one cargo and three concurrents. The test generator throws on its second call, so the first PNG, CRV_Lote_Concorrente_Cargo_1.png, is already on disk when the failure hits. I expect the result Falhou, that single file left in the folder, nothing in the opened list, and exactly one each of "erro", "progresso" and "fechar" in the dialog log.

For the voter cards I don't want the generator to fail, so I move the counter far past the throwing value. Instead I make the write itself fail: the answered path is a file nested under the PNG, which is a regular file, so saving there cannot succeed. I clear the dialog log first so the sequence can be checked exactly. I expect three entries in order: "progresso" with the text "Gerando", then "fechar", then "erro". The order is the point of the check, because it proves the progress box is gone before the error is shown.